Two keyboard problems in the editor. First, after a shortcut like Ctrl+C, Ctrl+V or Ctrl+X, if Ctrl comes up before the letter, releasing the letter still acts as a plain C, V or X. That steps the output gain or switches the bank. Second, after clicking a pad, Return should leave the effect on, and a pad key held while another window takes focus should stop playing.

Today modifierKeysChanged just calls keyStateChanged (false) whatever the modifier state. That is right when a modifier goes down: held pad keys have to be let go. When Ctrl goes up with C still held, though, the letter's later release gets handled as a fresh bank or gain key. I split the two cases. If a modifier is still held, I keep the old path. Otherwise I call resyncBankKeyState so that keys already down count as part of the shortcut and stay inert. The test should press Ctrl, then a letter, release Ctrl first and then the letter, for each of C, V and X. It should check that gain and bank don't move, and that X on its own still switches the bank afterwards.

For focus, a pad click leaves the focus on the content component. I'm making the content want keyboard focus itself so Return doesn't reach the first control and switch the effect off. Then the editor's focusLost no longer fires when another window takes the focus. I'm adding focusOfChildComponentChanged, which calls focusLost when the editor no longer has focus in its tree (hasKeyboardFocus (true)). A test should hold a pad key after a click, give focus to a separate TextEditor, and expect playback to stop.